When another program deletes the record that an open page is showing, the window closes that page. Today the page does not say which record went away, and it offers no way to keep what was typed into it. The variable editor sheet should give that notice like the other pages do. Its save-failed handling should also stay quiet if the page has already been closed, so the user does not get a second, confusing message.

The other pages (the variables list, the export sheets, the environment and project editors, the import sheet) now override goneRecordNotice() so the window can explain why a page closed. VariableEditorSheet still has only isRecordGone(). Its view model probably already builds the notice itself, since the variable's own name and value are what the user typed, so the sheet can just forward viewModel_->goneRecordNotice() and not build one from project and environment. The header gets the matching override.

There is also a race in the save. The refresh that runs as part of the save can bring in another program's deletion. The window then closes the sheet, and after that saveFailed fires. The handler would then ask about overwriting, or show an error, on a page that is no longer shown. I return early when navigationStack() is null, because the window has already explained the close. A test should delete the record during the save and check that neither askOverwrite nor an error alert appears.